Each browser window is now a tab of a top-level window, but a tab can never leave the window it was opened in. Users cannot drag a tab off the bar to give it a window of its own, cannot drop it onto another window's tab bar, and cannot move it or gather every window into one from the menu. The tab-hosting window needs to support tabs coming and going while the browser window and its model stay untouched. That way the place, history, selection and any rename in progress survive the move. It should also accept a tab dropped on a window that has only one tab and so shows no bar.

Today the tabbed window builds a plain QTabBar and has a single entry point, addTab. addTab adds the browser window to the stack and inserts its tab just after the current one, or at 0 when the bar is empty. It sets the tab data, connects titleChanged and the other signals, makes the tab current and calls currentChanged by hand, because the first inserted tab becomes current before its data exists. There is no way to put a tab at a chosen position and no way to detach one without closing it. closeTab is the only removal path.

The registry needs several operations on the host: move a tab to a new window, move it into another window at an index, and merge all windows. So I split addTab. A new insertTab takes an explicit index and clamps it to the range from 0 to count, since a drop index or a stale count from a drag could fall outside. addTab then becomes a thin call that keeps its existing placement rule. I also add takeTab as the inverse. It finds the index, returns early if the tab is not here, and disconnects every connection from the tab to this window so the old host stops reacting to title changes. It then removes the tab from the bar and the widget from the stack without deleting either, and updates bar visibility the way it is handled when a tab closes. takeTab does not close the window when it becomes empty. moveTab in the registry has that job, so the window can hand on its frame first. setCurrentTab is a small helper the registry and tests need, for example to keep the front tab in front after a merge.

Dragging belongs in a custom bar, BrowserTabBar. It reports tabDraggedOut with the dragged object and a global position, and tabDropped with a tab identifier and an index. The window forwards tabDraggedOut only when the object is a BrowserWindow that it still holds. This guards against a drag finishing after the tab has already moved or closed. tabDropped passes straight through. The drag payload is an identifier rather than a pointer the window dereferences. The registry probably resolves it against its own list, so tabs from another process are ignored.

With a single tab the bar is hidden, so that window would otherwise have no drop target. The menu bar sits where the bar would be, so I let it accept drops and install an event filter on it. In the filter, DragEnter and DragMove are accepted as MoveAction only when the mime data decodes as a dragged tab; anything else goes on normally. A Drop emits tabDropped with the current tab count, appending after the last tab. Events for other objects, and other event types, go to QMainWindow's filter.

The edge cases are these. A tab dragged out of a one-tab window should stay put; the registry enforces this by checking for fewer than two tabs. A drop index beyond the count is clamped. A foreign drag on the menu bar must not be swallowed. takeTab on a tab this window does not hold must do nothing.

Tests should cover the following. Moving a tab keeps the same BrowserWindow and its model. A drag off the bar opens a window at the drop point. A drop on a bar inserts at the drop index, and a drop on a one-tab window's menu bar appends. A window whose last tab leaves closes. Foreign mime data is refused. Merging keeps the window order and the front tab.